A chunked file copy can go wrong when the source hands back fewer bytes than were asked for, as a network share or a pipe can. Once a read comes up short, the following reads no longer line up with the chunk buffer, and a piece can be asked to fill more than the room left in that buffer. The copy must arrive byte for byte whatever the read sizes, including for files whose sizes fall off the piece and chunk boundaries. The fault-case table should pin this down for copy, copy-over and copy-for-move.

In copyChunks, each chunk is filled piece by piece. The loop runs while filled is below kTransferChunkSize and calls ReadBytes into buffer.data() + filled, always asking for kIoPiece bytes. This only holds if every read returns a full piece, so that filled lands exactly on the chunk size. If a read comes back short, filled stops at an odd offset. The next request of kIoPiece bytes can then run past the end of the chunk buffer, and that data either spills or is handled wrongly. Nothing clamps the request today.

The fix belongs in the reader. I compute room as kTransferChunkSize minus filled and ask for the smaller of room and kIoPiece. I also add a short comment there saying why. I could instead round filled back onto piece boundaries or give up on a short read, but a short read is a normal outcome, not an error. Clamping keeps the loop as it is, with the same got == 0 end-of-file test, and only limits how much each piece may take. The last piece of a chunk just gets smaller after an odd read.

The test needs a way to produce short reads on demand. The fault table already uses Twist values and a set of injected failures, so I add two twists for reads capped at 1000 and at 65535 bytes. Around the copy call I set the cap through an InjectShortReads hook, chosen from the twist, with 0 for every other case. Right after the call I use ClearInjectedFailures, so that a cap cannot carry over into the next case or into the later checks. The hook probably lives in the same test seam that sits behind ReadBytes, and I still need to check that it caps the bytes returned rather than failing the read. Both 1000 and 65535 are awkward sizes. They are small and odd, so filled drifts off every boundary, and I expect them not to divide kIoPiece or the chunk size.

For the cases themselves, I add a 1,000,000-byte plain copy, which is not a multiple of a MiB, and a copy-over of 2 MiB minus one byte onto an existing file. I add a ForMove copy of 2 MiB plus 5 bytes with reads of 1000, and a plain 2 MiB copy with reads of 65535. The 2 MiB case checks that a size that is exact but read in odd amounts still ends cleanly, with filled reaching the chunk size and then a zero read. All of these expect code 0 and go through the table's existing checks on the result.

I also widen the header comment to say that off-boundary sizes and short reads must arrive byte for byte. I reflow the codes line to keep it in width, and I split the Twist enum across lines since it has grown long.